The picture menu in a document window always uses the system clipboard, real picture files and real dialog questions. Tests and embedders can swap out other document services, but not these. They should be able to supply their own, with the system ones as the default.

DocumentServices already lets the program and the tests hand each window a FileController, a ShellController and a KeySender, and the KeySender falls back to the system's when it is null. The picture menu has no such entry. So whatever wires its clipboard, file access and questions probably reaches straight for the system, and a test of the picture menu would hit the real clipboard and show real dialogs. I want one more field for this, following the same "the system's if empty" rule.

I'm making it a std::function that returns a PictureMenuServices instead of a plain value or pointer. The reason is that the menu's services are probably made per window, and a factory lets each window get fresh ones without the struct owning them. It defaults to empty, so existing callers keep the system behaviour. For that I need the picturemenucontroller header and functional included. The window wiring still has to call the factory when it is set and otherwise fall back. A test should show that injected services are the ones used and that an empty factory still gives the system defaults.